The plot window repeats the same logic in several places, and the copies can drift apart. The legend font size is worked out separately when the window opens and when the user changes the font size. Keeping the legend box inside the window is coded once for dragging and again for the form's own relayout. The list of line names is built separately for the legend-editing dialog and the active-curves dialog. I want each of these to have a single definition. Behaviour must not change: same fonts, same legend positions, same dialog contents.

Today the legend font is set in two places. The TPlotForm constructor passes plot.LegendFont * plot.SizeFont / 10 to LegendFontOf. SetSizeFont first stores the new value in plot_.SizeFont and then passes sizeFont * plot_.LegendFont / 10. The two give the same number because the factors are swapped and sizeFont was just stored. Still, the rule "legend size scaled by the size factor in tenths" lives at both call sites, and the function only takes a point count. I'll have LegendFontOf take the TGraphPlot and do the arithmetic itself, with a comment saying what the factor means. Both callers then just pass the plot. The std::max(1, …) floor stays.

Clamping is duplicated too. TPlotLegend::mouseMoveEvent clamps the drag target to the parent size minus the box size, using std::clamp with an upper bound of std::max(0, room). TPlotForm::keepLegendInside does the same job with std::max(0, std::min(at, width() - legend width)). I checked that the two agree when the room is negative: both pin the box to 0. The legend is created with the form as its parent, so parentWidget()->size() and the form's width() and height() are the same thing. I'll move the clamp into a public TPlotLegend::MoveInside(QPoint) and have the drag handler call it with the mapped point. The drag handler still emits movedByUser only on drags. The form's relayout, ApplyActive and ApplyNames then call legend_->MoveInside(legend_->pos()), and keepLegendInside goes away. Putting the clamp on the legend, not on the form, makes sense because the legend already knows its parent and its own size. MoveInside also returns early when there is no parent, the same guard the drag path already has.

The third duplicate is the name list. EditLegendClick and ActiveCurvesClick each loop over plot_.Lines(i).LineName() to build a QStringList. A const lineNames() helper on the form serves both. ActiveCurvesClick keeps its own loop, but only for the Active flags. Both dialogs get the same names as before.

layoutOptions(int) is a one-line forwarder to TLayoutOptions::Of(plot_, …) and adds nothing. I'll call TLayoutOptions::Of directly in relayout, PrintTo and SaveImage, and delete the member. The header has to drop keepLegendInside and layoutOptions, add lineNames, and declare MoveInside on TPlotLegend.

This belongs with similar tidying elsewhere. ScreenLikeLayout gets folded into ScreenLayout, and BitmapLayout becomes ScreenLayout plus its bitmap flags. The hand-written pi constant gives way to std::numbers::pi. The side-view canvas reads its profile only once per paint and once per pointer move. None of that touches this file's logic. It only means ScreenLayout's signature, which I call here, stays the same.

The edge cases are a legend larger than the window, which should pin to the origin in both paths, and a window shrunk so the legend would hang off the edge. Tests should check three things. The legend font point size after opening equals the size after SetSizeFont is called with the current factor. After resizing, dragging past an edge, toggling lines and renaming lines, the legend's geometry stays within the form's rectangle, with the origin pin when the box is larger. Both dialogs are given the same names in the same order. Comparing printed and saved images before and after would confirm the layout-options change has no effect.